Picking an item in a command pop-up menu currently calls a method that is looked up by the item's name at run time. A renamed or missing slot breaks nothing at build time and the item silently does nothing. Menu items should reach the owning window by command id through a typed interface, so the compiler catches mismatches. A command should also never run on an owner that has been destroyed in the meantime.

Today Deliver takes the action's objectName as a method name. Receiver walks up from Owner(), checking indexOfMethod for "name()" on each object, and the match is called with QMetaObject::invokeMethod by string, queued. This ties every window to a naming contract that the compiler never checks. The action's int id in data() goes unused. The same pattern of string-based calls shows up elsewhere too, such as EndWindow in EndOpenWindows. I am moving those to interfaces, including a CommandMenuTarget with RunMenuItem(id) that returns whether it handled the id.

Deliver will queue a lambda with start as its context object. Qt then drops the call if start dies before the event loop runs it, which preserves the "may destroy the menu or window" guarantee and adds "a destroyed owner gets no call". Run walks the parents, dynamic_casts each one to CommandMenuTarget, and stops at the first that returns true. A target that declines passes the id on to its parents. A null owner returns early. Separators still do nothing. EmailWindowMain has to inherit CommandMenuTarget, and the header comment needs rewriting. Tests should check that an id reaches the window from a list control, that a declining target lets the id pass up, and that nothing runs after the owner is deleted.